When the main window cannot reach the portal, because there is no connection, no answer, the connection drops or a certificate is refused, the user sees WebKit's built-in error page and is stuck there. What should happen is that the main window goes to the app's own start page in offline mode for the route that failed. Loads the user cancelled or that navigation policy refused, and non-network failures such as an unknown scheme, should behave as they do now. This applies only to pages from allowed portal origins, and only in the main window.

Today WebWindow::connect_view connects "destroy", "load-changed", "decide-policy" and, when asked, "notify::title" on the web view. Nothing handles "load-failed". Any failed main-frame load therefore falls through to WebKit's default handling, which shows its own error page. The portal-window builder already gets callbacks for page loads and titles. I'll give it one more optional hook in the window spec that receives the failing URL and a coarse cause, and returns an address to load in place of the error page, or nothing. The hook is connected only when the spec sets it, the same way the title hook is.

The main difficulty is sorting the GError into Network, Stopped or Other. WebKit passes the network layer's errors through under their own domains (GIO, the resolver, TLS, libsoup), so listing every network domain would be fragile. I'll do the reverse. These count as Stopped: WEBKIT_NETWORK_ERROR_CANCELLED, G_IO_ERROR_CANCELLED, and anything in WEBKIT_POLICY_ERROR. Inside WEBKIT_NETWORK_ERROR, only FAILED and TRANSPORT count as Network; the other codes there, such as an unknown protocol or a missing file, are Other. The plugin, download and JavaScript domains are Other. Anything left is treated as Network. A null error gives Other. This keeps a user's cancel, or a load replaced by a new navigation, from sending them to the offline page.

Returning TRUE from the handler stops the error page. But if I call webkit_web_view_load_uri from inside the signal, the new load would probably be cancelled while WebKit finishes tearing down the failed one. So I defer it with g_idle_add_full. The idle callback holds a weak_ptr to the window plus the target address, and a destroy notify frees that data. When the callback runs, it checks that the window still exists and that view_ is non-null before loading. The handler returns FALSE when the hook gives nothing back, so WebKit's default page still appears in those cases. The handler needs a declaration in the header, and the load-failure struct with its Cause enum goes beside PageLoad.

On the app side, on_load_failed acts only for the window labelled "main" and only when the cause is Network. It also requires the failing URL to parse and to belong to an allowed origin, so an outside site that fails doesn't send the user to the launcher. The address it returns comes from a new helper, offline_start_address, which builds the app-scheme index page with launcher_query using LauncherMode::Offline and the route_key of the failed page. There is a loop risk: if the offline start page itself fails, it is an app-scheme address, so the origin check should stop a second redirect. I still need to confirm that the allowed origins never include the app scheme.

Tests should cover cause_of: the cancelled codes from both domains and policy errors give Stopped, FAILED and TRANSPORT give Network, other WebKit network codes give Other, an unlisted foreign domain such as a TLS error gives Network, and null gives Other. For on_load_failed: it returns nothing for a non-main window, for a non-Network cause, or for a disallowed or unparsable URL, and for an allowed portal page it returns the offline address carrying that page's route.